Every table in the printed reports builds its heading row the same way. It collects each column's heading into a list, then draws that list as a shaded row. This loop is copied into the weakest-facts table, the round-history tables, the child page and the class page. Printing a table's headings should take a single step, so each report states only which columns it has and where the table goes. Fewer copies also means fewer chances for one table's headings to drift from the others.

In this file, weakestTable and tablePage each turn their PrintedColumn vector into a QStringList of headings. They then call pages.row with heading set to true, passing the left offset and TableText. tablePage builds the list once, before its two-half loop, and reuses it for each half. The child and class pages in the other report do the same with their own columns, and the class page repeats the call whenever it moves to a new page. The list comes entirely from the columns, so there is no reason for each caller to build it.

I'm adding headingRow to PrintedPages. It takes the columns, y, height, left and text size, builds the list, and calls row with heading true. Its defaults for left and textSize match row's, so the class page can leave them out. One option is a row overload that takes only columns, but that would hide the heading flag. Another option is a free helper that returns the heading list, but every caller would still pass true and the same arguments. A separate named method reads more clearly at the call site.

In tablePage the list is now rebuilt for each half, which costs very little. The output should not change. A test should check that a table's heading row still shows each column's heading in order, shaded, at the same position, for both halves of a history page, and again after the class table moves to a new page.